The flow test that checks the button sound after the menu, table and name entry builds its own WAV bytes with a hand-written helper that fills in every RIFF header field by offset. The sound tests probably need the same kind of WAV builder, so this is duplicated header-writing logic that is easy to get wrong and hard to read. The flow test should build its fixture WAV files with the shared test helper for WAV files, with the same format, sample values and lengths as today.

Today the flow test file has a static LongWave(seconds) function. It allocates 44 header bytes plus 22050 × seconds samples, all set to 140. It then writes the RIFF/WAVE/fmt/data header with a small put lambda: PCM, mono, 22050 Hz, byte rate 22050, block align 1, 8 bits. MenuTableAndNameEntryEndWithTheButtonSound calls it for each of the eight sounds, with 60 seconds for "button" and 1 second for the others, so the button sound is still playing when the checks run.

A header builder with bare offsets is not something a flow test should own. I'm including tests/sound/wave_file.h and calling its Wav helper instead. I'm passing what I take to be channels 1, one more parameter that is also 1 (probably the format tag, PCM), rate 22050, 8 bits, and a sample vector of 22050 × (1 or 60) bytes of 140. I still need to check the helper's parameter order so that these values land in the intended fields. Building the sample vector at the call site keeps the one-or-sixty-seconds choice readable without a local wrapper. The other option is to keep LongWave as a thin wrapper over Wav, but that only hides a single expression.

The test must produce bytes equivalent to those from LongWave, or the sound loader may treat the button sound differently. What matters is rate, bit depth, channel count and data length. With 60 seconds of audio the button sound outlasts the checks, so the assertions on SoundTableEntry(SoundButton) still hold. After the change, the memcpy and the cstdint-style uses in this file should be checked for any includes that are now unused. strcmp is still used.